Converting a database always reads every record byte into a buffer before writing it out. Where the input file's bytes could be handed straight to the output's writes, that buffering is wasted work, and a conversion should cost about what a plain file copy costs. I want the converter to hand input bytes on in place when the source can do that, and otherwise read in blocks as it does today. The output must be byte-for-byte identical either way and for any block size. An input that becomes unavailable part way through must be reported as a short read.

Today write_converted_database sizes one buffer at max(block_size, 12) bytes, capped at the total record length. It reads the records into that buffer and writes them out as spans of it, with each record's length prefix in between. Record 0's document header fields get converted somewhere in that flow, so the buffer has to hold at least those 12 bytes, and the default block is 256 KiB. Every byte passes through memory we own, even though the gathered write only needs pointers.

I want a ByteSource to be able to lend a window of its bytes in place, with a default that lends nothing. Then the copy loop can take a large window, 8 MiB by default, and hand it to the sink unread. Lent bytes may belong to a file another process shortens, so I must never read or modify them myself. That rules out converting record 0's header fields where they lie. Instead I read those 12 bytes with read_exact into a small array of their own and convert them there. The remaining records are then a plain run starting at records_offset + 12, so the layout needs to record where record 0 starts. Splitting record 0 off this way also removes the old "at least 12" floor on block_size. That lets 0 mean "use the defaults" and lets tiny blocks such as 1 or 4 work.

The first window decides the mode. If the source lends it, we keep lending. If it refuses, we fall back to reading into a block for the rest of the run. A refusal after earlier windows were lent means the input changed underneath us, so it is a short_read rather than a silent switch to reads. MemorySource gets an opt-in flag so both paths can run over the same bytes. InputFile gets a mapping, and the Windows side returns no view, since a view gains little there without gathered writes. max_spans_per_write can rise to 1024, which is still within the stated limit on gathered-write pieces.

The tests should run every block size, including 0 and sizes below 12, in both modes against one reference output. They should include a record 0 that is exactly the 12 converted bytes, and a source that lends twice and then stops, which must yield short_read.